Music playback costs far more CPU than it should. The mixer calls the MIDI synthesiser once per device period, which is small, and at that size the synthesiser keeps starting cold and each call is expensive. Music should be produced more cheaply, in larger batches. One thing must not get worse: stopping, replacing or restarting a piece has to be heard at once. Sound left over from the old piece must not keep playing after a stop. A held note should die away within a few tens of milliseconds of the stop, wherever in playback the stop happens.

Right now `renderLocked` splits the request into pieces of up to `kChunk` frames. For each piece it clears `mix_`, lets `mixer_` add the effects, and then calls `music_->render(mix_.data(), n)` straight into the same buffer before applying gain and clipping. The synthesiser is therefore asked for however many frames the device or the catch-up path wants, which is usually small. Each of those small calls pays the synthesiser's start-up cost again. That is where the expense comes from.

My plan is to have the music render ahead into a separate stereo float buffer of `kMusicFrames` (2048) frames and keep a read position `musicAt_` in it. A new `mixMusicLocked` adds from that buffer into the mix. When the position reaches the end, it clears the buffer, renders a whole burst and resets the position to zero. It loops until the requested frames are filled, so one request can cross a refill. It returns early when `music_->isOpen()` is false. The position starts at `kMusicFrames`, so the first use fills the buffer. An alternative is to make `kChunk` larger, but that also delays the effects mixed by `mixer_` and the catch-up granularity. A separate buffer only changes how the music is batched. I clear the buffer before each render because the render adds into it, the same way it currently adds into the cleared `mix_`.

The risk is that up to 2048 frames of old audio are still in the buffer when the piece changes. I add `dropRenderedMusicLocked`, which just sets `musicAt_` to `kMusicFrames` so the next mix renders fresh audio. It has to be called in every place where what `music_` would produce changes. In `stopMusic` and `playMusic` it goes after `music_->stop()`. In `startMusic` it goes after the synthesiser is swapped. In `startPendingLocked` it goes before `play`. In `work()` it goes after a freshly loaded synthesiser may be swapped in. I call it in `work()` even when loading fails, because the state changes to Off. A gain change through `setGain` will only be heard after the pre-rendered burst runs out. That is a small lag, so I leave it alone.

The resize of `musicBuf_` to `2 * kMusicFrames` goes in the constructor next to `mix_`. All of this runs under `mutex_`, like the rest of the `Locked` helpers, so the audio callback and the control calls cannot race on the read position. The header needs the new declarations and a short comment explaining why music is rendered ahead.

The test should check that a stop is heard immediately wherever in the pre-rendered burst it lands. I'll write a single organ note held for 16 s and start it. Then, stepping through stop points every 7 ms from 1000 ms up to 1100 ms, I capture 10 ms to confirm the note is sounding. Next I stop and capture 40 ms more. The peak between 25 and 40 ms after the stop must be below half of the sounding peak. An organ dies away within 30 ms of its release, so any leftover buffered audio would fail the test.